The store-load benchmark carries its own private copy of the "bare libplist parse" timing: a helper that reads every file, parses it with libplist and reports milliseconds. The benchmark uses that number as its anchor. Other benchmarks probably need the same anchor, and separate copies would drift apart, so the numbers could no longer be compared. The parse anchor should be shared test support that any benchmark can call. While the file is being touched, the benchmark class should also be renamed to fit the project's bench_/tst_ naming, as the other test classes are being renamed.

Today `bareParseMs` lives in the anonymous namespace of this benchmark. For each path it opens the file, calling `qFatal` if the file cannot be read. It then runs `plist_from_bin` on the bytes, calls `qFatal` if no root comes back, frees the root, and returns the elapsed nanoseconds divided by 1e6. That private helper is the only reason the file includes `<plist/plist.h>`. The benchmark calls it twice: the first call warms the file cache and the second gives the anchor. Load time is then checked against that anchor, and the ratio must be at most 3.0.

I want to move the helper into a shared test header under `plumet::test`, next to the other test utilities such as `TestHttpServer`. Copying it into every benchmark that needs a bare-parse baseline would let the copies drift, and a baseline is only meaningful if every benchmark measures the same thing. Once the helper is shared, the direct libplist include can leave this file. The shared version has to keep the exact behaviour the benchmark relies on: it fails hard on an unreadable or unparsable file rather than returning a misleadingly small time, and it returns milliseconds as a double. Both calls here then become `plumet::test::bareParseMs`, with the warm-up call kept so the file cache is in the same state for both sides.

The class rename from `StoreLoadBenchmark` to `bench_StoreLoad` runs through the slot definition and `QTEST_GUILESS_MAIN`. The `#include "bench_storeload.moc"` stays as it is, because moc output follows the file name, not the class name. The build for the test support library probably needs the new header, and possibly a source file, and whichever target holds it must link libplist. The benchmark's assertions do not change, so a passing run still shows that the anchor is computed the same way.